The record-text and control-value-text helpers each carry their own copy of the same case-insensitive lookup. Value and Has in both namespaces repeat one identical loop. If the matching rule changes, it has to be changed in four places, and the copies can drift apart. I want one shared lookup behind all four functions, with no change in behaviour for callers.

Right now RecordText::Value and RecordText::Has, plus ControlValueText::Value and ControlValueText::Has, each walk the item list. They compare item.first to the requested name with Qt::CaseInsensitive. Value returns the first match's second or the default, and Has returns true on the first match. Both namespaces take an Items type, and these functions treat it as pairs of QString. So I can write one helper in an anonymous namespace near the top of the file. It takes a QList of QString pairs and returns a pointer to the first matching item, or nullptr. Returning a pointer rather than a bool or a value lets Value and Has both sit on top of it. A helper that returns the value plus a found flag would be clumsier for Has.

I should check that Items in both namespaces really is QList<QPair<QString, QString>>. If it is a different container or an alias that doesn't match, the call won't bind. The pointer points into the caller's list, and Value copies the string out right away, so it doesn't outlive the list. The first-match rule and case-insensitivity are kept exactly. A test should cover first match when there are duplicate names, differently cased keys, the default returned on a miss, and Has on an empty list, for both namespaces.